When the server connection drops partway through storing subscriber changes, every remaining command pops its own "ExecuteDCMD: Err=…" message box, so the user clicks through a pile of identical errors. The upload should report the lost connection once and not once per failed command.

Right now ExecuteDCMD catches plat::Error, records the description in m_strLastError, and shows a message box unless m_bQuietErrors is set. After the link drops, each later row in the Done walk fails the same way and each one raises its own box. Turning on m_bQuietErrors for the whole walk would be too broad, because it would also hide an ordinary refused command that has nothing to do with the connection. So I'm adding a separate quiet-when-lost setting and a ConnectionLost() check. The check is true when we had logged on (m_bLoggedOn) and m_Ftp->Connected() is now false. The box is then also skipped when both the setting and the condition hold. The reply is still copied into strResponseStr, and false is still returned, as before.

ConnectionLost() has to be public so the caller's walk can ask about it and tell the loss once. The dialog now runs its items through a StoreRun instead of holding the server pointer, which probably turns this setting on. Before logon, m_bLoggedOn is false, so a failure there still shows its box. A test should pin down three cases. A failure after a drop, with the setting on, shows no box. The same failure with the setting off still shows one. A failure while still connected shows one no matter what the setting is.